The Open With dialog shows every program in one flat list. Programs that declare the file's type are mixed in with all the others, so users cannot tell which ones are really meant for this kind of file. When there are both kinds, the dialog should show the programs for the type first under a "Recommended Programs" heading and the rest under "Other Programs". The headings must be readable and must not be selectable, and arrow-key navigation should pass over them. The first program, not a heading, should start out selected. Choosing a program must still return the right one.

Today the constructor adds one QListWidgetItem per AppEntry, in order, with its theme icon and an accessible name. If the list is not empty it selects row 0. choice() reads m_list->currentRow(), checks that it falls inside m_apps and returns that entry's id together with the "always" checkbox state. This works only because list rows and m_apps indices are the same thing. Inserting heading rows breaks that: every program after a heading would map to the wrong entry. The AppEntry data already carries a forType flag, so the grouping information exists; the dialog just never uses it.

I will mark each program item with its index in m_apps, using a new AppIndexRole constant in the header set to Qt::UserRole. choice() then reads that role from currentItem() instead of using the row number. Headings carry no index, so a heading or an empty list gives std::nullopt. I prefer this to adjusting the row by the number of headings above it, which is fragile. Headings get Qt::NoItemFlags, so they cannot be chosen and keyboard navigation skips them. Without more work that would render them greyed out like disabled rows, so I give them a bold font and the list palette's text brush.

Grouping applies only when some entries are for the type and some are not. I check that with std::any_of and std::all_of, which needs the algorithm header. If all the programs are for the type, or none are, the list stays flat with no headings. "Other Programs" goes in where a non-type entry follows a type entry, so the layout assumes the caller orders the entries for the type first. That is probably already true, but it needs a look. The initial selection becomes the first program item created rather than row 0, so a heading is never preselected.

The existing keyboard test should use one program for the type and one that is not. It should check that the list then has four rows and that row 2 reads "Other Programs". Before any key press, choice() should already return "one.desktop", which proves the initial selection lands on a program. The existing Down, Tab and Space sequence then confirms that the arrow keys step over the heading to the second program.